Each file that gets processed is opened twice in a row: once to probe the image size and again to load its metadata container. Both steps read the same header bytes. The file should be opened and read only once per processed file, with unchanged results and errors.

Right now ProcessFile builds a TImgSize from the path, and it opens the file itself when the extension matches a probe. Then TimgData::LoadFile opens it again through InputFile::Open so it can read the info and the segments. For every file whose extension has both a probe and a reader, that means two opens and two reads of the header. My plan is to open the file once in ProcessFile, before either try block, and hand it to both readers. The open result has to carry the failure kind and the reason. That way TImgSize can still throw "cannot open" only when the file exists but is unreadable and the probe raises, and LoadFile can still fall back to StatFile when the failure is anything but Missing.

Both readers share the file, so each must seek to offset 0 before it reads. The seek should be served from the buffer and not re-read the disk. I am keeping the path-only constructor and the path-only LoadFile for other callers. One edge case worries me. An extension that has no reader used to be looked up only by name. Opening it up front in ProcessFile might change that or raise an error, so I need to check how OpenForReading treats those files. Tests should check that the second reader sees the same header after the first has read it, that the missing and unreadable error paths behave as before, and that size and date match the old values.